Loading the saved app state is slow when the song library file is large. Today the library file is read in chunks into a staging buffer and appended to a string, and then it is parsed as a separate copy. For big libraries this means extra copying and allocation at startup. Loading should read the library file into memory once and parse it without another full copy. The result and error behaviour must stay the same.

Right now read_whole_file reserves st_size bytes when fstat reports a regular file. It then reads 64 KiB at a time into a stack buffer and appends each chunk to the string. After that, load_app_state hands the library text to parse_song_list_document, which takes a string_view and probably makes its own copy. I plan to read directly into the string instead. I'll resize it to the expected size plus one. The extra byte gives room for the terminator that parse_insitu pushes, so it won't reallocate. I'll track how many bytes are filled, and whenever the buffer is full I'll grow it by another 64 KiB. That covers a file that grows while it is being read, and files that have no useful st_size. At the end I trim the string to the filled length.

For the library I'll switch to the new parse_song_list_document_in_place overload, which takes a std::string& and parses inside it. Since load_part owns the bytes it read, modifying them is harmless. I still need to check that load_part passes a mutable string. The other store files can stay on the view-based parsers. parse_insitu keeps the NUL and UTF-8 checks that parse has, so results should match. A test should load a library that is larger than 64 KiB and also an empty file. Both should decode the same way as through parse_song_list_document, including failures on invalid input.